The customer-dialog tests repeat themselves. Filtering and picking are two separate data-driven tests, each building its own shop, opening the dialog and checking its own rows, though both exercise the same dialog over the same customers. The merge test also carries a "survivor" column that always matches "stays" wherever it is read. I want one test that searches and then optionally picks, over one set of customers, and a merge table without the redundant column. Every case now covered must stay covered, and new rows should be cheaper to add and easier to read.

Today `filtering` builds a shop of six customers: four Czech names, the odd customer and one with no name. It opens the dialog and checks that all six show even though an earlier search filtered the shared list. It then filters by "q" so that an empty filter really reloads, applies the row's filter, compares the sorted names and expects the cursor on row 0. `picking` builds a different shop, with "Adam" and the odd customer, shows the form, waits for it to be active, filters or moves the cursor to the odd customer, and then presses OK, double-clicks, types with a pending filter, presses Enter or triggers an action. Much of this is duplicated setup, and the customer sets differ for no real reason.

I plan to fold both into `searchAndPick` over the six-customer shop, since the odd customer is already among them. Each row gives name and phone filters, the expected list as one sorted string joined by "|", a `how` and a `closed` code. An empty `how` means only the search is checked, and the test returns right after the column check. The joined string keeps each row on one line, and `QTEST` can read the expectation straight from the "listed" column. An empty name shows up as a leading "|", which marks the nameless customer plainly. The form has to be shown and active before anything happens, because the picking rows depend on real key and mouse input.

The "q" pre-filter was only needed to force a reload for the both-empty row. The opening check already proves that everyone comes back, so that row can go. The test then filters only when the name or the phone is non-empty. The "blanks around are ignored" row merges into the name-part row by padding "nov" with spaces. I am dropping the cursor-on-row-0 check after filtering. Picking now covers the cursor in a more meaningful way, and the merge test's "filter typed just before" row still relies on the cursor being on the first row after a reload. I keep the hidden-column check for every row.

The picking code must cope with the new data. It moves the cursor to the odd customer only when that customer is listed. For the double-click it takes the cell from `currentIndex()`, not from the odd customer's row, because in the "xyz" rows nobody is listed and `indexOf` would give -1. The double-click and pending rows run unfiltered with all six listed, so the cursor still lands on the odd customer. The rows with nobody found keep their codes: Select, OK and Enter reject with 0, while Edit and JoinAll leave the dialog open with -1. The check that the chosen customer returns with every stored field still works, since the odd customer is the one picked. The `odd` variable probably has to be declared where the shop is filled, which I need to check.

In `merging`, `survivor` and `stays` hold the same value in every row where the survivor is actually read. When they differ, either nothing is merged (remaining is everyone) or none of the merged customers owns an order, so the ownership loop never reaches the fallback. Keying that fallback on `stays` and dropping the column loses nothing. I will reword the comment so it says that the one who stays is also the new owner.

These tests should pin down the search results per filter, the column visibility after every reload, the returned customer for OK, the double-click and pending Enter, and that picking with nobody listed rejects the dialog or does nothing, never handing back an empty customer.